Download settlement charges whatever account holds the session's login name when the transfer ends. If the account is renamed during the session, the charge goes to the wrong place. If the account is purged and a new one is made under the same name, the charge lands on that new account. Either way someone is billed, and their stats credited, for a download they never made. The account that actually made the download should pay, under its current name if it was renamed. If it no longer exists, nobody should be charged, and the amount owed should be logged so the site can book it by hand.

Today substract_creds takes the name from uf.name and passes it straight to update_owner. Inside that update it adds the download stats and takes the cost from the credits. The only check on identity comes afterwards: a skipped result plus !isuser on the name counts as "missing". A name that has been reused by a new account passes that check, so the new account gets charged. The name was only right at login. What actually identifies the downloader is the uid it had then, pw.pw_uid.

The upload side is getting the same kind of fix through a shared helper in the owner code, and I'll use it here too. settling_account takes the login name and pw.pw_uid. It returns that name if the passwd file still gives it that uid. Otherwise it returns the account a rename gave that uid, or an empty string if there is none, and it logs which case happened. An empty result sets `gone`, the update is skipped, and the existing error path in the caller logs the debt. For that log I put uf.name back into `name`.

A rename can still land between that lookup and the lock, so inside the update lambda I check account_has_uid again. If it fails, I set `gone` and return false, so nothing is written. `missing` then becomes gone OR the old skipped/!isuser test, which sends both cases to the "never lost in silence" path. held_kb is still cleared as before. Tests should cover four cases: an account renamed mid-session is charged under its new name; a purged account recreated under the same name is not charged and the debt is logged; an unchanged account is charged as usual; and a rename that happens between the lookup and the lock is caught by the check under the lock.